When the keyboard refuses a lighting or system-option change, or does not answer, the app puts things back in a messy way. It replays the old settings through the profile, which rewrites the saved profile document. It may also write to a device that has just failed. A custom-layer choice is sent before the lighting write, and the editor's remembered layer and ZZCC choices move ahead even when the write fails. A failed repeat reset is not reported at all. A change the keyboard does not take should leave the keyboard, the in-memory settings and the profile file exactly as they were, and the user should be told why.

Today `ApplyLightingFromEditor` builds the new `LightInfo` from the editor. If the custom-layer list moved, it calls `kb.SelectCustomLayer` and updates `shownCustomLayer_` straight away, before anything else has been written. It does the same for `shownZzcc_`. It then packs the record into four words with the local `RecordWords`, pushes them through `SetEffectColour` and `Commit`, lays out the editor, and only then calls `WriteProfileSettings`. If that write fails, it packs the held record, commits again and shows the old lighting. So a refused write still goes through two commits, and those probably touch the profile document each time. The layer selection has already gone out, and the shown indices now claim a state the keyboard never took. `HandleSystemOption` is worse: on failure it calls `SetSystemOptions(held)`, which is a second device write right after one that failed.

The cause is ordering. The model and profile are changed first and the device second, so every failure needs an undo, and the undo is itself a write. I want the model to write the device first and adopt the record only when the keyboard confirms it. That is what a `WriteLighting(info)` on the model should do, and `SetSystemOptions` should behave the same way. Then the page only has to report the outcome and, on failure, redraw the editor from `kb.CurrentLighting()`, which never changed. The keyboard model already moves toward returning a `WriteOutcome` from `WriteSettings`/`WriteRecordOf` with the record passed in. That lets the write use a candidate record without touching `profile_` first. I'll check that `WriteLighting` follows that path.

The custom layer should travel inside the record as `info.customLayer` instead of going out as its own `SelectCustomLayer` call. That way one write either takes both the layer and the lighting or takes neither. `shownCustomLayer_` and `shownZzcc_` move only after success, so a failed choice is offered again next time. `LayoutForMode` also moves after success, so the editor is not laid out for a mode the keyboard rejected. `WriteCustomMasks` runs only on success with the custom-layer mode. On failure I return 0, as the no-editor path does. The failure has already been told to the user through `TellFailedWrite`, so the caller probably shouldn't act on it again; I'll check the callers.

`TellFailedWrite` is probably going to take the write outcome alone, with no region argument, so all its call sites need a look. `ResetRepeat` should also go through it, since its failure is silently dropped today. With the word packing handled in shared code (`RecordOfWords` exists in the model now), `RecordWords` and its include needs go away here. The lighting-block page has its own copy of the same commit-then-undo logic, and it should follow the same pattern through its model's `WriteLighting`.

There are a few edge cases. Either list may be missing from the editor, so each null has to be guarded before its shown index is updated. The custom layer should override the record only when the list differs from what was last shown. Otherwise the value the keyboard already holds stays. A no-reply fault leaves the channel counted as silent for a while. The model must not treat that as success or partly adopt the record.

A test should inject a refusal with status FF, one with FE, and a no-reply, each against both a lighting change and an option change. The lighting change should also alter `customLayer`. For each, the test checks that the keyboard's profile record bytes, the profile JSON file, `CurrentLighting`, the profile's light info and `SystemOptions` are all unchanged, and that the outcome says which failure happened. Then the same change, run again without a fault, should succeed and change both the record and the document.